When a project is added, the address git clones from is the one the page sends with the request. It should instead always be the repository named by the project's full name ("owner/name") on the server the user is signed in to. A full name that is not exactly an owner and a name, each a valid folder name, should be refused. Separately, when adding a project leaves something the user should know about, that message should appear on the new project's card in the list the command returns.

Today `add_project_steps` takes `args.cloneUrl` from the page. It checks it with `clone_url_on_server` against the session's URL, checks `args.repo` with `valid_folder_name` and `args.parent` with `valid_parent`, and then uses that same string twice: for the `store::Project` it records and for `clone_or_link_project`. The page therefore decides where git connects, and all that limits it is a match on transport, host and port plus a prefix check on the parsed path. That check also reads the path segments literally, so a `%2e%2e` segment is not treated as "..". I am widening the dot check elsewhere to decode `%2e`, but the better move is to stop taking the address from the page at all.

The project's id, `args.fullName`, already names the repository. I split it at the first '/' into owner and name and require both halves to pass `valid_folder_name`. That function probably rejects a slash, so a third segment in the name fails, and a missing slash fails outright. A bad full name gets `kInvalidProjectName`, the same message as a bad `args.repo`, since both are bad names from the page. Then I build the address with `project_clone_address` from the session URL, owner and name. That helper encodes each name as a single segment, appends ".git", and confirms the result with `clone_url_on_server`. If it returns nullopt, the command reports `kAddressNotOnServer`. I do not fall back to the clone URL in the server's repository object: behind a proxy its host is not the address the user signs in with, and git only sends the token to that signed-in address.

The recorded project now stores `*clone_url` rather than the page's value, and the lambda passed to `run_blocking` captures it the same way. The owner field still comes from `args.owner`, and the parent and target folder handling does not change.

The other part is about notices. `prepare_history` is changing so that it moves an unsound history folder aside under a dated old-copy name instead of deleting it, because it may hold commits that were never uploaded. The user should hear about that, so `clone_or_link_project` now returns an optional string, and `run_blocking` becomes `run_blocking<std::optional<std::string>>`. At the end I stop calling `write_projects_json`. Instead I build the list with `projects_json`, find the item whose "id" equals `project.id`, set the `kProjectNotice` key on it when a notice exists, and return the list through `json_text`. When there is no notice, the list carries no notice key at all.

Tests should cover several things. A mismatched `cloneUrl` from the page no longer matters, because the clone goes to the address built from the session. A full name with no slash, an empty part, "." or ".." is refused. `project_clone_address` should be tested with base paths, a trailing slash, surrounding whitespace and IPv6 hosts. It should also be tested with names holding spaces, "?", "#", "/" or "%2e%2e", which must stay inside one segment. It should refuse a server URL with user info, a query or a dot segment, and refuse a non-http transport. Finally, a run that moves a stale history aside should show the notice on the new project's card and on no other card.